The German messages in the history-file code are hard to read and easy to get wrong. Every text containing an umlaut or ß is wrapped in a runtime conversion call, which forces long messages to be split awkwardly and mixes wrapped and unwrapped pieces in one sentence. The helper that names the files kept beside a history (lock file, broken copy, temporaries, backups) also has a vague name. Please make the Windows-1252 message texts read naturally in the source and give that helper a clearer name. What users see must not change at all.

Today every message fragment with a non-ASCII letter goes through utf8ToCp1252(...). Examples are " lässt sich nicht anlegen: " in lockLockFile, "eine symbolische Verknüpfung" in removeStrangeLockFile, "nicht vollständig lesbar" in changeLocked, and the headlines in historyChangeFailureText. The call wraps the literal in parentheses and pushes the rest of the expression to the right. That is why several messages, such as the Interrupted headline and the in-place-overwrite error in rewriteHistory, sprawl over three or four lines. Fragments without umlauts, like "Die Fallhistorie " or " ist ", are left as plain literals. Those are ASCII and identical in both encodings, so that mix is harmless but noisy.

I want a user-defined literal suffix, "..."_cp1252, that produces the same Windows-1252 std::string. With it the encoding marker sits at the end of the text, where it doesn't break up the sentence. Most concatenations then fit on one or two lines, and the formatter can lay them out naturally. I'm choosing a literal over keeping the function because these texts are always compile-time constants. Nothing here converts runtime UTF-8, so a call-like wrapper only adds noise. Other files are getting the same treatment at the same time, including fileErrorText, othersRightsRemovedNotice, the backup messages and the overlay loader. Converting this file as well keeps the style consistent.

One edge case matters for multi-line texts. When a message is written as two adjacent literals with the suffix only on the last, C++ concatenates them first and then applies the suffix to the whole string. So "... und ihr " followed by "alter Inhalt ließ sich ..."_cp1252 converts both halves, umlauts included. That is exactly what the old single utf8ToCp1252 call over the joined literal did. A second point is the ternary in removeStrangeLockFile, whose middle branch stays a plain const char*. That compiles and behaves as before only if the literal yields a std::string, as the function did, so I need to make sure it does. Every concatenation also needs a std::string on at least one side of each +. In these expressions shownPath or another string is always on one side, so that holds.

The second part is a pure rename. companionPath becomes sidecarPath. "Sidecar" is the usual word for a file that lives next to another and belongs to it, and that describes the lock file, the ".defekt" copy, the temporaries and the backup prefix better. In this file it affects keepBrokenCopy and the HistoryFileLock constructor. The declaration and its comments in the header change with it, along with the kSuffixRoom comment and HistoryBackup::copyPrefix, where the local variable is renamed too. Anything else in the project that calls companionPath still needs a search, because a stale call won't compile. The suffixes ".defekt" and ".lock" and the shortening rule stay untouched, so names on disk stay the same.

The backup module is being edited at the same time, and its mutex is going away. That doesn't touch this file's logic, and I won't change locking behaviour here.

For tests, the key property is that the output is byte-for-byte unchanged. A test should build a few of these messages and compare them with the expected Windows-1252 bytes. Good candidates are the Broken and Unreadable headlines from historyChangeFailureText, and the "nicht vollständig lesbar" error from changeLocked. Checking that "ä" comes out as the single byte 0xE4 confirms the conversion happened. A split message like the Interrupted headline should also be checked, to prove the first fragment is converted too. A test of sidecarPath with ".lock" on an ordinary name and on a name at the length limit shows the rename kept the same paths.